Every component class hand-writes the same static type-name function and name override, and some also repeat type and size accessors. The copies drift from class to class and are easy to get wrong when adding a component. Components should declare their type identity in one uniform way.

Right now SlowStanceComponent defines a static GetTypeName that returns a function-local string "SlowStanceComponent". It also overrides GetName to return that string. The same block appears across the AI behaviours, containers, effects, modifiers and movement components. It is not quite the same everywhere: the behaviours add a static GetSize built from sizeof, and the containers declare a GetType override. Because each copy is typed by hand, the string can fall out of step with the class name, and a component can end up missing one of the members.

I will use the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, which takes the class name, and include that header explicitly. Relying on a transitive include would be fragile. I still need to check that the macro supplies every member the removed code had: GetTypeName, the GetName override, and the GetType and GetSize members some classes declared. Any out-of-line GetType definitions in source files will probably need removing. A test should check that GetName and GetTypeName still return "SlowStanceComponent", and that lookup by type still resolves.